When the registration tree control is resized, the heading above the right tree lands in the wrong place. After widening it sits over the left tree, and after narrowing it can fall past the right edge. It should line up with the right tree at the new size.

Today UserControl_Resize calls placeRightHeading right after moving Label1 and Label2, before qvSplitter gets its new geometry. The heading is therefore placed from the splitter's pane positions at the old size. When the window gets wider, the right pane moves right, but the heading stays over the left tree. When the window gets narrower, the heading can end up beyond the edge. The fix is to place the heading after the splitter's new geometry is set. Moving the call down is not enough by itself, because the splitter may lay out its panes only later. So I call qvSplitter->refresh() first, so the panes are laid out immediately, even while the control is hidden, and then call placeRightHeading.

Some edge cases need care. When the computed height is negative it is refused, and m_splitterHeight keeps its old value. The width still changes, so the heading must still be re-placed in that case. I still need to check that refresh really lays out a hidden splitter, and that qvSplitter_Moved places the heading the same way. A test should resize the control wider and then narrower, both while shown and while hidden, and check that the heading's x lines up with the right pane each time.